The scripted helper program used in tests can sleep and exit but cannot emit debug output. Tests that run it under the debugger need it to send a chosen line of text through the debug-string channel, so the capture and reporting of those strings can be checked.

The helper's WinMain reads each script line, takes the first word as `command` and an optional number as `value` via `sscanf`, then dispatches on the name: "sleep" calls `Sleep`, "exit" sets `exitCode`. There is no way to make it call `OutputDebugStringA`, so the harness's `ReadDebugString` path never sees a string from a controlled source. I add a "debug" command ahead of "sleep". Its argument is free text, not a number, so `value` is no use; I take the raw `line` instead, cut everything up to and including the command word, trim leading spaces and any trailing CR/LF, and emit the text followed by "\r\n".

Edge cases: `sscanf` still returns at least one when the text isn't numeric, so the line isn't skipped. `find(name)` locates the first occurrence, which is the command word since it comes first. An empty argument gives just "\r\n": the trailing trim erases everything and then "\r\n" is appended, and that is fine. Only spaces are trimmed at the front, not tabs. A test should pin that the harness reports exactly the given text, in ANSI form, once per command, in order with other commands.